In LiveAutomation::Apply, the step that sends the plug-in whatever changes are already queued is written out twice: once before a programme change and once before a slide begins. If the two copies drift apart, programme changes and slides could order their earlier values differently, and the plug-in would see something other than queue order. I want a single definition of "what came before goes first" that both paths use. Playback behaviour must stay exactly as it is.

Apply holds the same block twice. In the programme branch and again just before a slide's path is built, it checks whether `changes` is empty. If not, it calls `sink.FlushChanges()` and then `changes.Clear()`. The comments explain why. The plug-in applies one value per parameter and call in queue order, so earlier changes have to reach it in their own call before the programme or the slide's starting value. The logic is right. It is just duplicated, and a change to one copy, such as the order of flush and clear, could quietly miss the other.

I'll move the block into one helper and keep the early return when the queue is empty, so no empty flush reaches the sink. It touches no member state, only `changes` and `sink`, so it can be a static private member, declared next to Apply in the header with a note that it sends the queued changes in a call of no frames. Both call sites then use it, and everything else stays put: stopping the running slides, then `changes.Add`, and the slide's table lookup all still come after the flush. A test should check that a programme or slide event arriving after queued changes makes exactly one flush holding those changes before the new value, and that no flush happens when nothing is queued.